In the unit dialog, the heroes label next to the hero list ("Heroes:" followed by a count) can be narrower than its text, so the count gets clipped on toolkits with wide glyphs. The label should always show its full text, at least seven characters wide.

FillHeroList sets PHeroStaticText's label with wxString::Format("Heroes:%u", count) after filling the list, but nothing gives the label a minimum width. Whatever size the sizer gave it first stays, so once the count grows, or on a toolkit whose letters are wider, the text no longer fits and the count is cut off. I want the label to keep room for seven characters, using the character width cw and height ch already at hand. It should still grow to its best size when the toolkit's glyphs need more. Taking the larger of the seven-character width and GetBestSize().x covers both cases. A fixed character count alone would clip on wide fonts, and best size alone would let the width change from one count to the next.

I set the minimum size right after each SetLabel, so it follows every refill, and I include <algorithm> for std::max. The existing test for the type button and the name and heroes widening is a good place to check this. It should assert that the label's width is at least its best width and at least 7 × GetCharWidth().